Bumping a text-based count by one currently relies on a helper tied to the friend-circle solution models, so every caller depends on that header for a generic need. Counts kept as decimal text should be stepped through a shared, reusable utility. Each call site should keep today's results: non-numeric text starts from zero, and the largest value does not wrap.

The home table view, the post detail header refresh, the solution detail controller's countOneMore, and the fuzz harness all call solutionCountPlusOne. That function is declared with the solution comment cell model and defined alongside its keyTable. It parses the optional text with base::intValue, using 0 when there is no text. It increments only below the int64_t maximum and returns std::to_string of the result. Nothing about that is specific to solutions, and keeping it there couples shared counting to one model file. I'm moving callers to a shared VQCountText::stepped(count, 1) in features/shared, and deleting the old declaration and definition so nothing drifts.

The step argument suggests decrements may come later. It still needs a look to confirm it clamps at both ends and treats missing or non-numeric text as 0, the way the old helper did. Tests should cover: an absent value giving "1", garbage giving "1", an ordinary number, and the int64 maximum staying put.